When the main window is activated again after another window had focus, the outline count starts over, but the point lines already written to the code window stay. The closing line also stays. The next outline's lines therefore pile onto the old ones, and generated code numbers the outline wrongly. Closing the code window leaves the count as it was, so a fresh window starts at a high index. The full-outline error appears only once per outline, so later mouse-downs give no warning. That warning's own message box must not count as another window taking focus, so it must not empty the outline.

Today the focus rule in Form_GotFocus only sets the outline's PointCount to 0. The lines that earlier vertices appended to the code window's SaveFormat text stay in place, and so does Outline::ClosingLine. The main-form test shows the result. After a panel is dismissed and another window takes focus, a click yields the old three lines plus "XY(0).X=40: XY(0).Y=50". A later reset then still leaves "XY(1).X=40…" as the closing line. Closing the code window does not touch the outline at all. The "close and recreation" row keeps three points, and the next click writes into the fresh window at index PointCount − 1 rather than 0. The outline and its text have drifted apart, and the generator wraps lines that belong to a different count.

The fix is to treat an outline and its lines as one unit. I will give Outline a clear() that empties both the count and the closing line, and use it wherever the outline is discarded. In OutForm I will record, in setSaveFormatText, where the appended point lines begin, and add a way to cut the text back to that mark. This matters for code made by MakeBut. Setting the generated text moves the mark, so a later focus change removes only newly appended lines, and the generated code stays to be copied. I prefer this to clearing SaveFormat outright, which would throw away the generated program the user still wants. Closing the code window should also empty the outline, so the next window begins at vertex 0.

The full-outline report changes from once per outline to once per mouse-down. A drag that keeps failing still yields a single message. Each new press that meets a full outline warns again, so the user is told every time a click does nothing useful. Probably CapacityNotice gets a per-mouse-down reset that Form_MouseDown calls, and the capture test is renamed to match.

That per-press warning creates the hard edge case. With a real QMessageBox, the box takes activation, and giving it back would run the focus rule and empty a 500-point outline. The main window has to recognise activation coming back from its own modal box. There are two routes to cover. The desktop may hand activation back on its own. Or the user may click the window the box left inactive, in which case the click arrives before the activation is reported, as the existing late-activation path already handles for ordinary clicks. Only another window's activation should still empty the outline. How the form marks "my own box was up" still needs a look at how warnings are raised on the platform side.

Other things change with this. The random-events model has to track lines and the text before them, and clear fullReported on each mouse-down. Its expectations for closing the code window and for focus now empty the outline. The generator tests lose the old cases where a count of 0 produced a closing line from the third vertex. Now a focus change followed by MakeBut yields an empty wrapped program, and after closing the code window the next traced outline starts from index 0.

The tests should pin down several things. After another window's activation, saveFormat holds only the new vertex's line. After a reset, ClosingLine is empty and saveFormat is blank. In the code-window table, ClosingLine is empty exactly when the point count is 0, and closing the window gives count 0 and a fresh window whose next line is XY(0). In the full-outline test, a drag gives one warning and a later click a second one. Real message boxes, accepted by a zero-delay timer, must leave 500 points whether activation comes back by itself or through a click. Another window's activation must still empty the outline.